The scroll-bar test helper builds the style's description of a scroll bar twice. It has its own private copy, and the shared steering code builds the same thing to find the centre of a part. If the two ever drift apart, the drag measurements and the click positions would describe different bars. There should be one description that every caller uses.

In this file a private static `sliderOption` fills a QStyleOptionSlider from the bar. It sets orientation, minimum, maximum, slider position, value, single and page step, and SC_All. `drag` then uses that option to ask the style for the groove and thumb rectangles. Over in the steer namespace, `centreOf` builds the very same option inline before asking for a sub-control's centre. The duplication is the problem. A field added to one and not the other would quietly make clicks and drags disagree about geometry.

I'll lift the option-building out of `centreOf` into an inline `steer::sliderOption` in the shared header. `centreOf` will call it, and this private copy goes away, with `drag` calling the steer one. I could instead keep the helper here and have steer depend on it. But steer is the shared layer, and the test file already reaches into it for `centreOf`, so the dependency should point that way. Nothing about the option's contents changes, so the existing click and drag tests should pass as they are. A useful check is that `centreOf(bar, SC_ScrollBarSlider)` lands inside the thumb rectangle that `drag` computes.